Dealing a puzzle reads its picture file from the current folder on the spot, and that does not fit the web edition, where a picture has to be fetched from the site and arrives later. We want the picture to be able to come after the deal: the tiles are usable at once, a plain fill shows until the picture arrives, and a picture that turns up after a newer deal must never replace that deal's picture. The desktop edition should behave as it does now, including the console line that names the missing or unreadable file and says why.

Right now `ExerciseForm::dealPuzzle` builds the file name with `ProblemDealer::pictureFileName` and reads it with a `QImageReader`. On failure it prints the absolute path and `reader.errorString()` to stderr and sets the plain `MissingPicture` fill. Otherwise it sets the pixmap. All of this happens within the deal. The web page interface already offers, or is gaining, `WebPage::fetchPicture`, which always answers later and never inside the call. So the form can no longer assume the picture exists by the time `dealPuzzle` returns.

I could branch on the edition inside the form, but the form tests need to control exactly when a picture arrives. That is the only way to check that a stale answer is ignored. So I'm putting the loading behind a small interface, `PuzzlePictures`, with a `request(number, context, done)` call. `GameContext` gets a `pictures` pointer that defaults to `PuzzlePictures::system()`, and a test can swap in a version that answers late. The form sets the plain fill first and remembers `roundInPlay.dealCount()`. In the callback it drops any answer whose deal count no longer matches. Because the callback now has only a problem string and no reader, that string has to carry the absolute path itself, in the form "path: reason". The form then just prints it after its usual prefix.

The system implementation keeps the desktop behaviour. It reads the file relative to the current folder and answers exactly once, before `request` returns. A picture it cannot load comes back as a null image plus the path-and-reason text. The web implementation, probably built on `fetchPicture`, still needs to be written, and its problem text needs the same shape.

This test pins down the system implementation, using three rows: a real JPEG, no file, and bytes that claim to be JFIF but are not a picture. Each row runs in a fresh temporary folder that becomes the current directory for the duration of the request. The directory is restored before any assertion can bail out. The test checks four things: exactly one answer has arrived by the time `request` returns, the image is non-null only for the real file, the problem text is empty on success, and on failure the text begins with the absolute path followed by ": " and has something after it. The real bytes come from a `pic7.jpg` placed next to the test executable, just as the program finds its files. That means the test build must copy the picture there, which still needs a look.